The in-memory vertex buffer that lets tests read back mesh vertices lives inside the GUI test helpers under the guitest namespace. Other test suites need the same fake, so it should be shared test support, and the GUI tests should keep working against it.

Right now MemoryVertexBuffer is declared inside the guitest namespace in the GUI test renderer header. It holds a vector of position-and-color vertices and a count, and the recording renderer's CreateVertexBuffer returns one. Any test outside the GUI tests that wants to inspect drawn vertices would have to pull in GUI-specific headers. I'm moving the class into the shared testsupport area, next to NullTexture and the recording buffers, and having the GUI header include it. The renderer keeps building the same fake through the new namespace.

Every GUI test that casts a draw's buffer has to switch its cast to testsupport::MemoryVertexBuffer. That covers the spin box, text, list box, button and mesh tests. I'm not keeping a guitest alias, so no stale name is left behind. The mesh tests now read vertices through a Position accessor rather than the raw position field. So the shared class's vertex layout may differ, and I need to check that its color member and GetCount still match what these tests read. The existing assertions should pass unchanged: for this test, the first vertex color is "000000ff" at the text origin.